The board's `setup` object in the Python bindings is not safe to use from more than one thread, and it does not behave like the mapping it looks like. After a refresh or commit it reads the control values after the board's lock has been released, so another thread's call can change them first. It also lacks `len()`, `values()`, `items()`, `get()` and a useful repr. It rejects numpy numbers, accepts NaN and infinity, and reports a store that cannot write its file as a generic board error. I want reads to reflect the device consistently, and the object to work as a standard read-only mapping with clear errors.

Today every operation follows the same steps. `ensureOpen`, then `board->call` runs the device operation with the lock held, and then `valuesOf` reads `board->setup_->value(...)` for each control after `call` has returned. `get` does the same: it refreshes inside `call` and reads the single value outside it. The lock now documented on `call` only covers what happens inside `op`, and the comment there says results have to be copied out inside `op` because another thread's call may follow at once. So the values I return can belong to a later operation from another thread, or be read while that operation is changing the model.

I'll put this into one helper, `run`. It takes the operation and the list of controls to report, and calls `call` with an op that first runs the operation, returns its status if that is nonzero, and otherwise copies the raw doubles into a vector. Only after the lock is released do I build the Python dict with `shownValue`. That part needs the GIL, and `call` releases the GIL while `op` runs, so touching Python objects inside `op` is not an option. `refresh`, `get`, `set`, `reset` and `clearStatus` all become short calls to `run`. `run` passes `refused` and `fileError` through, so `set` still turns `kStatusRefusedEntry` into a ValueError. `store` passes `kStatusFileError` so that an unwritable path surfaces as OSError. That parameter is new on `call`, and I still need to check that it maps to OSError with the path in the message, as the docstring will promise.

Buttons also need tidying. Right now `control()` accepts a Button and `get` raises a ValueError saying it is a command. A mapping should raise KeyError for anything not in `keys()`, so `control()` rejects buttons, which keeps `__getitem__`, `set` and `__contains__` consistent. `__contains__` currently takes a `std::string`, so `5 in setup` would fail overload resolution with a TypeError. It will take an object and return false for anything that is not a str. `shownControls` is rebuilt on every call; I'll make it a function-local static, which also makes `__len__` and `names()` cheap.

For values, the current check accepts only bool, int and float, so a `numpy.float64` passes but `numpy.int32` and similar types get a TypeError. I'll accept anything for which `PyNumber_Check` is true, excluding bytes, and convert it through `py::float_`. After that I reject non-finite values before `checkControlValue`, because NaN compares false against every range bound and could slip through.

For the mapping surface, I'll add `get(name, default)` that returns the default for unknown names or buttons, plus `values()` and `items()`, each built from a single `refresh()` so there is one device read rather than one per key. I'll also add `__len__`, a `__repr__` that shows the control count and whether the board is open, and register the class with `collections.abc.Mapping` so that isinstance checks pass. I won't add `__delitem__`. `keys()` stays free of device access, and the docstrings will say which methods read the device.

Tests should cover the following. `setup["<a button>"]` raises KeyError, and `get` on it returns the default. `len(setup) == len(list(setup))`. `3 in setup` is False. Setting a numpy integer works, while `float("nan")` and `inf` raise ValueError. `isinstance(setup, collections.abc.Mapping)` is true. `store` to a directory that does not exist raises OSError. On a simulated board, `items()` and `values()` agree with `refresh()`. A threaded test, with concurrent `set` calls on two registers, should check that each returned dict matches what was committed.